The settings mode, reached when the program is started with the INSTAL argument, ends at once and never shows the settings screen. The run ends without asking anything and without writing the settings table. The mode should show the screen, take the user's answers such as the backup folder, and save them to blat.dbf.

Today settings_mode in the run code has an empty body, so the INSTAL mode returns straight away. That is why the ArgumentForms test can assert that no key wait happens for every argument form. I plan to give the mode a console::Form of its own on the terminal and call settings::ZROB_BLAT_DBF with the system, terminal, form and run vars. I discard its answer because, as the comment says, the run ends after the screen whatever it answers. Using a fresh form keeps the screen apart from any other prompt state.

This breaks the ArgumentForms expectation. When neither c.hh nor c.message is set, the case is the settings screen. It now waits for keys and, with no input scripted, should write no blat.dbf. Probably the screen's access check, fed the wrong password, just gives up. I'll add a new test, SettingsModeShowsTheScreen. It types "wrot0514", Enter, the folder "E:\KOPIE", then ten Enters. Then it checks that main returns 0, that every scripted key is used, and that blat.dbf contains the folder.